The percentage caption on the progress window can only be checked by running a whole extraction against a form and reading the label afterwards. Its rounding (half to even) and its divisor (Max alone, so the image before the archive counts as done) should be testable directly on chosen values, and the displayed text must stay exactly as it is.

Right now OnProgress sets the bar's position from the current stream shifted by progressShift. It then reads Position and Max back as doubles, rounds p / m * 100 with std::lrint, which sends halves to the even neighbour, and writes the number plus "%" into Label1. Because the math sits inline, a test has to drive an extraction through the UI just to watch the caption. So I am moving the formatting into a free function of position and max that returns the string. OnProgress passes bar.Position() and bar.Max() into it, and the comment about Max being the only divisor goes with the declaration. I am not changing the rounding mode or the divisor, since the existing test already compares against lrint of Position over Max.

The edge case to keep is Max of zero. That must still give "0%" instead of dividing by zero. The new test should pin the exact halves: 1/200 gives 0%, 3/200 gives 2%, 5/200 gives 2%, 7/200 gives 4%. It should also cover 199/200 rounding to 100%, full values like 65535/65535, and the Max-of-zero case. Finally it needs a position at the archive's start, such as 6704/54435, already reading 12%, because the image counts as done.